Encoding long columns with a running checksum currently writes the whole body first and then checksums it in a second pass. By then the early bytes have left cache. Bulk encoders should let a checksumming sink take in each finished stretch of output while it is still cached. They should also pick faster stores when there is room to spare.

The Writer today exposes position() and advance() so bulk encoders can fill memory directly. It offers no way to ask how much planned space remains, and it has no hook for a sink to act between stretches of a long column. Because of that, a checksum can only be computed after the fact, reading memory that has already gone cold. I want two small additions. First, room(), computed from end_ - p_, so an encoder can check that a piece has 9 bytes per element available before using the over-wide varint store. Second, a free function piece_written(sink) that calls on_piece() only when the sink has one, detected with a requires-expression inside if constexpr.

I prefer the free template over a virtual or empty on_piece on Writer itself. A plain Writer pays nothing, and the ChecksumWriter subclass just adds the method. Tests should check that the bulk paths produce bytes identical to element-by-element encoding. The inputs should mix one-byte and wide values, at lengths that cross run and piece boundaries.